The model reader's reply is held to the mesh limit only record by record. A reader process can send endless small valid mesh records, and the importer keeps every one until memory runs out. A record header can also claim a large size that never arrives, and counts inside a record are trusted against that claimed length, not against bytes that actually came. The whole reply should be held to what one model's meshes may be. A claimed size should cost no more memory than the bytes received, and an over-large reply should be refused with a clear reason.

Today `ReaderReply::read` reads each record header and refuses a record whose `header.size` exceeds `MeshLimits::getMaxBytes()` plus `sRecordOverhead`. It then wraps the incoming stream in a `StreamSection` of that claimed size and parses straight from it with a `Serializer`. Afterwards it seeks the section to its end, so blocks the mesh does not use are skipped. The limit applies to each record on its own, and nothing counts across records. A reader that keeps writing small, well-formed node records grows `out` without bound. The parser also sees the section's claimed length as the data it may rely on, so a size or count inside a record is measured against bytes that may never be sent.

I want one budget for the whole reply: `MeshLimits::getMaxBytes()` plus a reply-wide overhead for block headers, names and error text. Each record draws down that budget by its byte size plus a fixed per-record cost of 4096. That cost stands for the mesh and its object, which take memory beyond their bytes. Without it, zero-size or tiny records could pass the byte budget in huge numbers. The check is `header.size > left || left - header.size < sRecordCost`, written so that it cannot underflow. The refusal text becomes "holds more than a model may", since the limit is now about the reply, not a single mesh. The kind check now runs before the size check, so an unknown kind is reported as such even when its size is large.

To stop a claimed size from costing memory, I read the record into a buffer in growing steps. The first step is 64 KiB; each later step asks for as much as has already arrived, capped by what is left of the claimed size. If a read comes back short, the reply "is cut short". The buffer is therefore never more than about twice the bytes received, or the first step, whichever is larger. One upfront resize to `header.size` would let a lying header allocate the whole budget at once. I keep a single `std::vector<char>` across records so its capacity is reused.

I then parse from a `MemoryReadStream` over exactly the bytes that came, so every count inside meets the real length. Because the whole record is already consumed, the seek past unread blocks (an empty wireframe, for instance) is no longer needed. The next header follows straight on. The end record is charged like any other, which is harmless given its size.

Edge cases: a record that uses exactly all but `sRecordCost` of the budget still passes, and one byte more is refused. A zero-size record still costs 4096. A stream that ends mid-record gives "is cut short", as before.

The tests need the old "record beyond the mesh limit" case updated to the new message. They should use a stream that repeats one valid record many times and then sends an end record that counts them all, and expect refusal with "holds more than a model may". They should also take a header that claims a large size over a short body, expect "is cut short", and check with a peak-memory probe that little was allocated. Finally, they should patch a count inside a record (a field value) beyond the record's bytes and expect refusal, not a large allocation.